The header that declares the engine's table of dynamically loaded system libraries (winsock, IMM, winmm, OLE, common controls, DWM, user32) is out of step with the platform layer. The function pointers carry no calling convention, so calls through them are wrong wherever the system API convention differs from the compiler default. The header also keeps its own copy of the timer-capabilities structure and stores modules and looked-up procedures as raw pointers. The table should use the platform layer's module, procedure-address and timer types and the system calling convention, so every build calls these functions correctly.

Today each library struct holds a plain `void* module` and a set of function pointers. The untyped ones are `void (*)()`. The typed ones, such as `timeBeginPeriod`, `timeGetDevCaps`, `CoCreateInstance` and `WINNLSEnableIME`, are declared with the compiler's default calling convention. The header also defines its own `TimeCaps` with `periodMin` and `periodMax` for `timeGetDevCaps` to fill in.

The real problem is the calling convention. These are system entry points that use the platform's API convention. Where that convention differs from the default one, a call through one of these pointers can leave the stack unbalanced, and the failure shows up somewhere else entirely. The platform headers probably already define a macro for this convention, `PORT_WINAPI`, and probably expand it to nothing where there is no difference. I want every typed pointer to carry it, including the OLE ones that return nothing, such as `CoUninitialize` and `CoFreeUnusedLibraries`.

The local `TimeCaps` is a second definition of something the clock port already describes as `port::TimeCaps`. Two structs with the same layout invite casts and drift, so `timeGetDevCaps` should take the port type directly. Likewise, the module field should be `port::ModuleHandle` and `UntypedFunction` should alias `port::ProcAddress`. Then whatever loads these libraries can store the loader's results without casting through `void*`. I could wrap each call in a forwarding function instead, but that adds a layer for dozens of entries and still needs the correct convention underneath. Annotating the pointer types is smaller and keeps call sites unchanged. To get these types I include `ClockPort.h` and `SystemPort.h` in place of the local definitions.

Edge cases to check:
- The untyped pointers such as `timeSetEvent`, `mciSendCommandA` and the winsock set stay untyped. Every caller must cast them to a pointer type that carries the convention before calling, so each of those casts needs a look.
- The size passed to `timeGetDevCaps` should be the size of the port struct, not the old local one.
- Any code that names `TimeCaps` unqualified, or compares `module` against `nullptr`, probably needs updating, depending on what `port::ModuleHandle` is.

Other work follows from this. The code that fills these structs, which probably does the library loading and procedure lookup, must assign into the new types. Its casts from the looked-up address to each typed pointer must carry the same convention, or the mismatch just moves there. Callers of the timer caps must switch to `port::TimeCaps`. I also want to confirm that `SystemPort.h` and `ClockPort.h` do not pull in the full system headers, so that headless builds, which appear to run on their own window port, still compile this header.

For tests, a compile-time check would pin down that each member has the expected type, convention included, and that `port::TimeCaps` matches the two 32-bit fields the system call fills. A runtime test on the target platform can load winmm, call `timeGetDevCaps` and `timeGetTime` through the table, and confirm sensible values and an intact stack.